When an editor saves the profile file as UTF-8 with a byte order mark, the first section header stops being recognised. Its settings are lost: a list worth 3 credits per code pays the default 2. The mark should be ignored when reading and kept unchanged when the file is written back.

Today both the line walker used by the reads (ForEachLine, behind ProfileValue and ProfileSectionLines) and the ProfileDocument constructor split the raw bytes from offset 0. A leading EF BB BF therefore becomes part of the first line. A header like "[Einstellungen]" then no longer matches as a section, and its keys fall into the nameless part before any section, where they go unread. I want the mark cut off before the splitting in both places, through one helper, so the two readers cannot drift apart. I would rather not strip it by treating it as blank in the name matching, because it is not part of any name.

For writing, the document should remember the mark exactly as it found it and put it back in front in Bytes(). Files without a mark then stay byte-identical, and files with one do not silently lose it. The class comment should say this.

The edge cases are a file that is only the mark, which should round-trip unchanged, and a key placed before any section, which must still stay unread. A test should read a value and a section through the mark. It should also check that Bytes() round-trips unchanged and that SetValue keeps the mark in front.